After a plan purchase or an order resume, the client opens the checkout page in the browser, but it does not reliably notice when that particular order becomes paid or canceled. Background status checks can also show or clear the API error text in the UI, even though the user did nothing. Tests cannot stop a real browser from opening, and they cannot wait a short time for the result. Wanted: after checkout, the client follows the one order just created or resumed. It checks often at first, then less often, for a bounded number of attempts. These checks never touch the error text. Tests can intercept the page opening and shorten the wait.

Today the controller has an order-poll timer wired to `pollPendingOrders`. `choosePlan` and `resumeOrder` each run their own checkout completion, and the page opening goes straight to the system browser. Nothing records which order the user is waiting on. Every poll goes through `requestRawAsync` and `finishApiReply`, so a successful poll clears the API error text and a failed one sets a friendly message. A transient failure in a background check therefore shows up to the user as an error, and a successful one can wipe out an error that belongs to something else.

I plan to keep one watched order, stored in `m_pendingOrderId`. It gets two counters: a total poll budget and a budget of fast polls. Once the fast polls are used up, the interval moves from `m_orderPollFastMs` to `m_orderPollSlowMs`. Those default to 1000 and 5000 ms, and a testing setter can shorten both. `m_pendingOrderPollInFlight` prevents a second request from starting while one is still outstanding. A resolved status goes to one handler that stops the watch. For silent failure I prefer a member flag, `m_quietApiRequest`, set around the send, over a separate request path. `requestRawAsync` copies the flag onto the reply as a property, and `finishApiReply` checks it both when clearing the error text and before building an error message. That reuses all the existing timeout and forced-logout handling. The start checks of the plan calls and of the order calls, and the checkout completion used by `choosePlan` and `resumeOrder`, each move into one helper.

For the browser, I add a `std::function` opener. When it is empty, the normal `QDesktopServices::openUrl` behaviour comes back. The header needs a `QUrl` forward declaration, and I should confirm that `<functional>` is included. The constructor's timer connection changes to the new poll slot. The dev server also needs a per-order checkout key and a way to set an order's status, so a test can resolve an order. Stopping the watch on sign-out still needs a look.

Tests should pin down several things. The opener is called exactly once per checkout. A pending order id is set after checkout. The fast-poll counter runs down before the interval switches to the slow one. Polling stops on a resolved status or when the budget runs out. A failed poll leaves the API error text untouched.